The RTSP test server only runs in the foreground. A script or example that wants a camera running alongside other commands has to background it with &, then guess when the port is actually listening, and keep track of the PID itself. That makes examples racy and clumsy. I want a --background option: the command should return only once the server is listening, print the server's PID on standard output so a caller can later kill it, and exit with a failure status if the server cannot start. The help text's example should show this usage.

Today main parses options with a GOptionContext that also carries the GStreamer option group. It sets up the server, and once it is bound it emits "PORT %d" with the bound port. Then it installs SIGTERM/SIGINT handlers and runs in the foreground. A caller that starts it with & has no readiness signal except scraping the PORT event line, and nothing prints the PID in a form a shell can capture with $(...). Readiness must mean "listening", not "process started". So the parent cannot just fork and exit right away; it has to wait for a signal from the child after the bind succeeds.

I use a classic daemonizing fork with a pipe. The parent blocks reading one byte. If it gets the byte, it prints the child's PID, flushes, and calls _exit(0). If the read fails or hits EOF because the child died before signalling, it calls waitpid on the child and exits with the child's nonzero exit status, or 1 otherwise. The child has already printed its reason on stderr, which it keeps. The child closes the read end and calls setsid so it outlives the caller's session. It points stdout at /dev/null, because the event lines would otherwise be held open in the caller's $(...) capture and make it hang. That is why the help text says event lines are dropped. After emitting PORT, the child writes the byte to ready_fd and closes it.

The fork has to happen before GStreamer starts threads, and gst_init_get_option_group means option parsing itself initializes GStreamer. So I cannot rely on the parsed background variable. I scan argv by hand for the literal "--background" before creating the option context, and fork there. I still register the option in the entries table so GOption accepts it and documents it. The hand scan only matches the exact spelling. That is acceptable because the option takes no argument. If pipe or fork fails, I report it with g_strerror(errno) and return 1.

There are edge cases to handle. Every early return 1 in the child after the fork closes the write end by exiting, so the parent sees EOF and propagates the code. If the write to ready_fd fails, the child returns 1 rather than running unobserved. _exit in the parent avoids running atexit handlers or flushing state the child owns. I need sys/wait.h for waitpid and the W* macros. open and O_WRONLY probably already come from fcntl.h via existing includes; that needs a check. The help description's example changes to show CAMERA=$(... --background) and kill $CAMERA.

A test should start the server with --background on a free port. It should check that the command returns with status 0 and a numeric PID on stdout, and that an RTSP DESCRIBE to /file or a play mount then succeeds immediately. It should then kill the PID and confirm the process is gone. A second test should pass a bad argument, such as an unreadable --file or a port already in use, and check that the command exits nonzero with an error on stderr and prints no PID.